Several test suites each rewrite a master sequence file the same way, by opening a private project, reading the file, editing its characteristics and writing it back. The steps are copied in each place. Editing a master in tests should be one shared step so the copies cannot drift apart.

Today the AppObject test that checks the start writes work files a killed update left unwritten builds a TTevProject inline. It sets the root to the tree's root, reads the Housing sequence file, locates H3 in DataSetChars, deletes it and writes the file back. The same boilerplate appears in a fixture's setup, in a ServerLifecycle test, and as a protected editMaster helper in the References fixture. That helper lives only in References, so the other suites cannot reach it. I'll move it onto SequenceTree as a const method, since the tree already knows the root and resolves relative names. Each call site then keeps only its edit lambda, and in this test the locate-and-delete goes inside it.

One subtlety: an ASSERT_TRUE inside the lambda only returns from the lambda. The file is then still written and the test keeps running, so a failed locate is not fatal to the test. The inline form returned from the whole test. The header needs std::function and a forward declaration of MemDataSet. The source needs the TTevProject include. Behaviour should not change: the test still expects H3 to be absent from the written work files.